Registry keys opened through the Win32 API have no RAII wrapper in our handle utilities, unlike files, menus, windows, fonts and brushes. Callers must remember to call RegCloseKey on every path, and an early return or exception can leak the key. We want registry keys owned and closed automatically, the same way as the other handle kinds.

The header defines small noexcept release functions, such as CloseKernelHandle, DestroyMenuHandle, DestroyWindowHandle and DeleteGdiObject. It pairs each with a HandleTraits specialization and exposes aliases such as UniqueFile, UniqueMenu, UniqueWindow, UniqueFont and UniqueBrush over UniqueHandle. HKEY has no counterpart. I follow the same pattern: a CloseRegistryKey wrapper that calls ::RegCloseKey, and a UniqueRegistryKey alias. I don't write a bespoke class because UniqueHandle already handles move semantics and release, and matching the existing shape keeps things uniform. RegCloseKey returns an LSTATUS. The wrapper discards it, which matches how the other release functions ignore their results and keeps the deleter noexcept.

On the invalid value: RegOpenKeyExW and RegCreateKeyExW report failure through their return code and do not use a sentinel such as INVALID_HANDLE_VALUE. So the default null invalid value probably fits, unlike the -1 case for UniqueFile. Callers should check the status before adopting the key. One edge case needs care: the predefined roots like HKEY_CURRENT_USER should not be put into this wrapper. Code that currently closes registry keys by hand probably needs a look so it can move to the alias. A test should open a key, let the wrapper go out of scope, and confirm that it closes once, that a moved-from wrapper does not close it again, and that a default-constructed wrapper does nothing.